In the screen-visibility cache, dropping cached answers is written out twice. The age-based cleanup in isOnScreen has its own erase/remove_if pass, and askAgain has a second hand-written copy that drops answers for one peer. I want a single place in the file that removes cached answers by any condition. Both callers should use it, and behaviour should stay exactly the same. That way the next reason for forgetting answers doesn't bring a third copy.

Right now the anonymous namespace has forgetAnswersOlderThan, which takes a lifetime and a timestamp and erases every Answer where now - a.time >= lifetimeMs. isOnScreen calls it with answerLifetimeMs. askAgain doesn't use the helper. It gets the peer from the component and runs its own remove_if over getAnswers(), matching a.peer == peer. The erase-remove pattern is the same in both places and only the condition differs. So the fix is to make the helper generic over the condition: a function template, forgetAnswersWhere, that takes a predicate and passes it straight to std::remove_if. I'm choosing a template rather than a std::function parameter because the lambdas are tiny and local, and there's no reason to type-erase them.

The age predicate moves to the call site in isOnScreen and captures now. answerLifetimeMs is probably a constant that the lambda can use without capturing it, and that needs a look. askAgain captures the peer pointer with an init-capture. The unsigned subtraction is kept as it is, so wraparound of the millisecond counter behaves the same. No other callers should need to change. A test should check that answers older than the lifetime are still dropped, that an answer exactly at the limit is dropped, and that askAgain removes only the answers for that component's peer.